The card table's match timing drifts: the time a step spends working before it arms the next one adds up over a match. The game also links Qt Multimedia for one round sound. Timing should hold steady, and the game should run, silently, without multimedia.

Today `after` counts a step's next due time from `m_stepDueNs`. It derives the timer delay as the scaled delay minus `m_lagNs`, the lateness measured once when `runStep` starts. That covers timer lateness but not the work the step does before it calls `after`, so each step's run time piles onto the chain. I will record `m_armedAtNs` at the first arming within a step and set every delay to due minus that moment. Delays then absorb both lateness and work time, and equal delays armed by one step still keep their order because they share one reference point. `runStep` resets `m_armedAtNs` to -1 per step and restores the outer value after nested calls, the same way it handles `m_stepDueNs`. The stall rule stays: beyond `kMaxCatchUpNs` the chain restarts from now. Negative delays are still clamped to zero.

For sound, the header should not need `QSoundEffect`, so `m_roundSound` becomes a plain `QObject` created by a factory resolved from a loadable module. If the module is missing, the game is silent. A test should pin three things: a step that busy-waits before arming does not shift later due times, equal delays fire in the order they were armed, and a missing module causes no crash.